The display faces on the web page work out each display's source and link from raw port polls. They have no shared idea of whether a route to a display is under way or has just failed. The faces should show a display as routing or failed, consistently with what the route tracker knows.

The route tracker already keeps the latest route for each display in m_latestByDisplay, and it exposes that through displayRoutes(). Only the tracker knows whether a route is pending or has failed. Today the web state reads VLANs, link states and presence straight from the SNMP model and maps them itself, so there is nowhere to attach a routing or failed mark. The site state becomes the single place the faces read from. I want the tracker to hand it a per-display mark rather than have the site state reach into DisplayRoute details.

I plan to add marks() to the tracker, returning a hash keyed by rxID. A display gets Routing while isPending() holds. It gets Failed when hasFailed() holds and it has not been shown since. Otherwise it has no entry, so absence means "none". In watchPolls I push the marks whenever displayRoutesChanged fires, and once at the start so the state is current immediately. A test should check that a pending route gives Routing and a failed one gives Failed. It should also check that a display whose latest route succeeded has no entry.